ScButton and ShadeButton each carry their own identical copy of the on/off logic for a bound toggle flag or radio value, and of the code that assembles the painted button look. The two families should share one definition so they cannot drift apart, with no change in behaviour.

Today ScButton::isOn and ShadeButton::isOn each check toggleTarget first, returning *toggleTarget != inverted, then radioTarget, returning *radioTarget == radioValue, and otherwise false. Each paint() fills a ButtonLook field by field: rect, the onFace or offFace pointer chosen by isOn, pressed, symbol, label, labelOffset and textColour. The only difference between the two is where they draw: ScButton goes through context->scTarget and scCanvas, while ShadeButton uses its own target and canvas. A virtual base class would force the two families into one hierarchy. They already share the fields by name, so I'll add function templates beside paintButtonLook that read those members from either button type.

The order stays the same, so when both bindings are set the toggle still wins. Each paint() keeps its own canPaint guard and its own surfaces. The templates need the members to be reachable, so I should still check that they are public or that the helpers are friends. A test should pin isOn for toggle, inverted toggle, radio match and mismatch, and unbound, and check that the chosen face follows isOn.